A terminal that follows a burn job sees preparation progress only by polling the counters, so short steps (a file converted between two polls) go unseen. It should get told of each file and its progress as preparation goes. The result should also report how long the verification took.

Right now the event sink has OnMessage, OnDebug and the end notification, but nothing for preparation. TBurnJob::Progress and the audio prepare callback only write PreparePercent and PrepareFile into the counters under lock_. A terminal polling those can miss whole files, and the command-line burn wants one line per step. I'm adding a virtual OnPreparing(file, index, count, percent) with an empty default, so existing sinks keep compiling. Index is 1-based and count is 0 when the files aren't counted, which is what Progress will pass. The audio path can pass fileIndex and fileCount. In Progress the call should happen after the lock is released, so a sink that reads counters doesn't deadlock.

TBurnResult also gets VerifySeconds next to DataSeconds, filled probably from a start time taken when verification begins. A test should check that OnPreparing fires once per file with the right index, count and percent, and that VerifySeconds is nonzero after a verified burn.